A Fis that is zero in exact arithmetic can come out a hair below zero in floating point, for example when the computed He falls a unit in the last place short of Ho. The heterozygosity report then prints it as "-0.000", in the locus rows and in the mean row, which reads as a negative fixation index. Any value that rounds to zero at the printed precision should print as " 0.000", with a blank where the sign goes, so columns still line up. Real negatives like -0.0005 must still print "-0.001". No printing path should ever show a negative zero.

Right now the report's signedFis decides the sign from the raw value. A negative Fis gets a "-" prepended to the masked absolute value, and anything else gets a blank. So -0.0001 comes out "-0.000". An existing test even pins that down as intended ("negative, however small: the sign stays"). Meanwhile masked itself already promises never to give "-0.000". The sign is being chosen before rounding, when it should follow from the rounded text.

My fix is to add a signedMasked helper next to masked in the number formatting code. It formats first, and if the text does not start with '-' it inserts a blank in front. The rounding rule then decides the sign, and every caller that wants an aligned sign column shares one definition. signedFis keeps its " ----" for a missing value and its non-finite branch, and otherwise calls the helper. The fixation block in the within-population permutation report had its own version of this, prefixing a blank when the text didn't start with '-'. It should use the helper too, and print "-" only for a missing or non-finite Fis. While I'm there, its "No Test!" check should use vanishes on He rather than an exact comparison with zero.

The edge cases are values near a half. nextafter(-0.0005, 0) must take the exact path and round to zero without a sign, while -0.0005 and -0.0006 must give "-0.001". I also need -0.0, -1e-300, a comma as the decimal sign, and masks with many decimals.

The test in the print-rules file should go through every way a number gets printed. That means masked, LineWriter::fmt, signedMasked, the FixedText table used for long cell runs, maskedCell, bareNumber, joinedNumber and plainNumber. For masked, LineWriter::fmt and signedMasked I'll assert the text for each case, and the blank-or-minus prefix for signedMasked. The existing report test flips to expect " 0.000" for -0.0001 and in the mean row. An end-to-end report test with a data set where Fis rounds negative should confirm that "-0.0" appears nowhere in the output.